The schedule tool reads and writes files through its own low-level open/read/write loop. Replacing an output goes through a temporary file beside the target, which can be left behind if the run is interrupted. It also loses the old file's permissions, replaces a link instead of the file it names, and cannot write to a pipe or device. Error reasons cover only a handful of system errors. File names appear raw in messages. Schedules with a byte-order mark, lone carriage-return line breaks, or stray control bytes are misread without complaint. I want sound whole-file reading and writing, "-" (or no name) meaning standard output, clear error wording, and schedules that are checked and reported by line number.

Today `ReadInput` opens the file with `CreateFileW` on a wide name converted from UTF-8 and appends 64 KiB blocks until `ReadFile` returns nothing. `WriteWhole` creates `name` plus ".qvcode-new", writes it in one call, closes it and moves it over the target with `MoveFileExW`, deleting the temporary on failure. Errors become text through a local `Reason` that knows five codes and falls back to "system error N". `ParseSchedule` splits on '\n' only, trims trailing '\r', spaces and tabs, skips blank and '#' lines, and returns the messages with no way to fail.

That write path has several gaps. A caught signal between create and move leaves the ".qvcode-new" file behind. The new file gets default permissions. A symlink target is replaced by a regular file. A FIFO or device is renamed over instead of being written to. None of this can be fixed well in this file alone, and the platform layer now offers `ReadWholeFile` and `WriteWholeFile`, which promise exactly these behaviours and refuse a folder with `kErrorDirectory`. It also offers `ErrorWords`, which covers far more codes than my local switch. So I drop the hand-rolled loops and `Reason` rather than patch them. Duplicating the temp-file and signal logic here would just drift from what the platform layer offers.

The interface also moves from bool plus an out-parameter string to an `Outcome`, which is empty on success and carries the message on failure. `WriteWhole` becomes `WriteOutput` and takes a `string_view`. An empty name or "-" goes to `WriteStandardOutput`, matching how "-" already means standard input for reading. File names in messages pass through `Visible` so odd bytes in a name can't garble the terminal. Every caller of these three functions needs a look, since the signatures change and `ParseSchedule` now fills a vector by reference and can fail.

For parsing, I strip a UTF-8 byte-order mark only at the very start. I treat "\r\n", a lone "\r" and a lone "\n" each as one line break, so line numbers stay right for old Mac-style files. A CRLF must count once, not as two breaks, which is why I check for the two-byte pair before falling back to one byte. A trailing text without a final newline is still one line, and an empty tail adds no line, the same as before. Each raw line goes through `FirstFault` before trimming. The first fault fails the whole schedule with "line N holds …", where N counts every line including comments and blanks. Only spaces and tabs are trimmed now; '\r' can no longer appear inside a line.

Edge cases I want to keep straight: a file holding only a BOM yields no messages and no error. A "#" after leading whitespace is still a comment. A fault inside a comment line is still reported, since the check runs before the comment test. That is probably right, since the file itself is damaged.

Tests should pin down the following:
- CRLF, LF and lone-CR inputs give identical messages and line numbers.
- A leading BOM is ignored, but a BOM mid-file is not.
- A faulty line reports its correct number.
- "-" and an empty output name reach standard output.
- Writing onto a folder yields a message naming the folder in its visible form, with the platform's wording.
- After a failed or successful write, no ".qvcode-new" file remains.